The SSDP header table loses headers when a datagram carries non-ASCII bytes. A device that sends a UTF-8 value, such as a room name, before LOCATION can hide its LOCATION or USN, or shift where a name ends. Header lookup must treat datagrams as raw bytes, so devices with localized headers are still discovered correctly.

The header table splits a datagram on CR LF, splits each line at the first ":", and upper-cases names so lookups ignore case. The program otherwise handles GBK text, so the scanning probably goes through a multibyte-aware routine. Such a routine treats a byte of 0x80 or above as a lead byte and swallows the byte after it. A UTF-8 value of an odd byte count, or a single high byte at the end of a value, would then pair its last byte with the CR. The line would not end there, and the following LOCATION or USN would merge into it. In the same way, a name ending in a high byte could lose its ":", and a lowercase letter right after a high byte would escape upper-casing. I still need to confirm which calls in the parser do this.

The fix is to scan bytes plainly: only CR LF ends a line, and only ":" ends a name. Upper-casing should apply to ASCII letters only, with high bytes passed through as they are. I don't want to decode the datagram as UTF-8 first, because values must be returned exactly as sent. The table tests should pin down several cases. An odd-length UTF-8 value before LOCATION must leave LOCATION findable, and that value must come back byte for byte. A lone high byte at the end of a value must not swallow the next line. A name ending in a high byte must still split at ":". A lowercase name led by a high byte must still be upper-cased. The peer helper can now put extra headers before LOCATION, so discovery tests can probably drive this end to end as well.